Opening an image is slower than it needs to be: the load step also works out the image's hashes, full header, second opinion and checksum diagnosis, so the loading window stays up while all of that runs. The image should be ready as soon as its bytes are read, with the details following shortly after without blocking the window. The Details window should say plainly that they are still being worked out. A result that belongs to an image already replaced must never appear.

Today `LoadRomImage` builds an `ImageScanner` and feeds it every block as the file goes into `FRomBuffer`. It also reads the copier header a second time so the scanner can hash the whole file. All of this runs while the loading window is up, so every open pays for hashing before the user gets control back. The command-line tool has its own separate chunked scan, so the two paths can drift apart.

I will split loading from scanning. Both the form and the CLI will load through the shared loader into a buffer and then scan what was loaded. That lets `kRomBufferSize` live with the loader instead of in the form's header. On the form, the scan moves to a thread of its own and its result comes back through the message loop. I considered computing the details only when the Details window opens, but then that window would stall instead. Starting the thread right after the load hides most of the cost.

The worker reads `FRomBuffer`, which creates three hazards. First, `LoadRomImage` and `ShowChosenImage` must stop any computation before the buffer is refilled or the details are reset. Second, `detailsComputation_` is declared after `FRomBuffer`, so it is destroyed first. Third, a result posted just before a stop can still arrive late. The shared ticket in `detailsTicket_` lets the handler tell whether that result is still wanted, probably through a weak reference. While the work runs, `DetailsComputing()` drives a "computing" state in `RefreshDetails`, which lists the same group titles as real details do.

Tests then have to wait for the details. The form tests' `Open` should pump messages until `DetailsComputing()` is false, with an option not to wait so the pending state can be checked. A test should also pin that the placeholder group names match what `DescribeDetails` produces. The benchmark should time how long the details take to arrive, separately from the open itself.